Column statistics (count, minimum, maximum and when it was first reached) can only be worked out from a finished chart. A headless request or a whole-upload pass that asks only for statistics still builds the chart, copying every sample of every series, and throws the copy away. On large tables or many files that is wasted time and memory. Statistics should be computable straight from a table and its grid, giving exactly the same results as the chart route, including leaving out cells whose saved text was not a number. The chart should be built only when a chart or an assessment is actually wanted.

Today `StatsAccumulator::add(const ChartData&, times)` walks each `ChartSeries`. It skips the indices in `s.unread`, which is ascending, and folds each remaining value into the minimum, the maximum, the sum and the sum of squares. For the maximum it records the time text and, if `part.at` reaches that far, the instant. `columnStats(const ChartData&)` wraps this. Because both entry points need a `ChartData`, `Headless::shownSeries` calls `chart()`, and `WholePass` runs `builder_->add` and `takePart` for every file whenever statistics are wanted. The sample count also comes from the chart, so the chart cannot be dropped even when stats are all that is asked for.

I'll move the per-series loop into a static `addSeries` that takes plain spans: values, ascending unread indices, time texts and instants. The chart overload then just forwards to it. A second `add(const GridLayout&, const SampleTable&)` feeds the same routine from the table. I prefer this to building a lighter chart, because spans avoid copying the data at all. That needs a `SampleTable::column(k)` accessor that returns a pointer to column k's first value, since columns are contiguous. The new overload has to reproduce the series a chart would have. It skips grid columns whose source is `kTimeSource`, reads `MoveAvgData` for `kMoveAvgColumn`, and takes titles from `grid.titles`. For times and instants it uses `SampleTime` and `instants`, cut to n = max(NumSamples, 0).

The unread list is the subtle part. `table.unreadCells` holds (row, column) pairs. I keep only those for this source with 0 ≤ row < n, and only when the row is greater than the last one kept. That matches how a chart's series holds them: ascending, each after the last, which is what the skip cursor in `addSeries` relies on. `.first(n)` assumes `SampleTime` and `instants` hold at least n entries, and that still needs a check. Inside `addSeries` the `j < times.size()` and `j < at.size()` guards stay. Whether the table's `instants` are on the same scale as the chart part's `at` in the upload pass also needs a look, since the pass comments that the chart takes its times on the upload's scale.

`result` still needs a `ChartData` for the date and time formats. The new `columnStats(grid, table, header, dateChoice, timeChoice)` gets it from `ChartBuilder(...).details()`, which I expect to be cheap next to a full chart. Callers change to match. `shownSeries` sets `samples` from `NumSamples`, computes stats directly, and returns early when `chartColumns == kNoChart` and no assessment is wanted. `WholePass` calls `stats_.add(shown.grid, t_)` and builds a part only for chart or assessment, and `out_.samples` comes from `NumSamples`. The header gains the includes for `store/sample_table.h` and `view/grid.h`.

The test should open a CSV whose cells include non-numbers and compute stats both ways over the same grid, once through `chartData` and once directly with date choice 3 and time choice 1. It should require identical `statsLine` output for both columns. That pins down the unread handling, the skipping of the time column, the titles, and the maximum's time.